When a table object declares a field with a different numeric type than its stored column, values come out wrong. For example, a currency amount read into a double field appears 10,000 times too large. Values must keep their real amount when read and when written back.

Right now loadRows decodes each stored column with the field's declared type, and writeRow does the same. It binds toStorage(value, field type) and reads the refreshed row back with the field's DataType. Tolerant fields can differ from their column within the same family, and this breaks there. A currency column holds a scaled integer, so decoding it as a double exposes the raw scaled value. Writing back would have the opposite problem.

buildFields already knows each column's type, so I'll record it next to storageColumns and storedFields. That gives a parallel storageTypes vector, cleared with the others. Then every read goes through one helper: it decodes with the column's type and coerces to the field's type only when they differ. Every write goes through another helper: it coerces to the column's type, then applies toStorage with that type. Both readers (loadRows and the refresh in writeRow) and the binding path need the helpers, so none of them keeps using the field type. A test should open the staff fixture with tolerant fields and check that a double-typed Salaire equals the exact object's currency value, row by row.